The backflow plot's summary line should say what the newest sample is doing: "now: BACKFLOW" while current runs backwards, and "now: forward flow" otherwise. A real wave carries no current at all, and it must not be called backflow. The label must also follow the recorder as new samples come in, so after a backward stretch it goes back to forward flow. Nothing holds this today, so a zero-current edge case or a stale label could go unnoticed.

The backflow test already checks the traces, the shaded intervals and maximumBackwardFlux. It never reads the text the plot paints. I want to check the summary, the painted string that contains "p_x>0", and confirm it ends with "now: " plus the flow of the newest sample. To read painted text I need test::paintedTexts and test::paintedText, so this file has to include PaintedTexts.h. I record three more samples, each 0.5 after the last recorded time, using wave(0), then wave(-1), then wave(0). For each one I repaint and check the suffix. The zero case matters most: a zero current has to read "forward flow", so the plot must treat zero as not backward. The plot's sign test still needs a look to confirm that. Putting zero on both sides of the backward sample also shows the label follows the newest sample and does not latch once backflow has been seen. I check with endsWith instead of the whole string, so the test does not depend on the rest of the summary's wording.

While in this file I also change the Hall edge packet so its last cell parameter is 0.25 instead of 0.3, making the two cell parameters differ. This probably keeps the trajectory test from passing only because the grid's cells are square, in the same spirit as the shared momentumModes helper, which gets rows of 0.75. The trajectory expectations should still hold with the unequal cells, and I will check them.